On small screens the main window shrinks to fit: on 800 × 600 it opens at 60 %, and its captions become too small to read. When the view can scroll, it should open at the smallest zoom at which its text still reads and scroll instead. Zooming in should stop there, and zooming out should stay the user's choice. Where the design fits at 100 %, nothing should change.

Today `fit_to` looks for the largest zoom from `largest_zoom` down at which the framed design fits the area, and stores it in `fitting_zoom_`. It then opens at `fitted_zoom` for the same area. Nothing stops it from opening far below what reads, so legibility gives way to fit. I'll let the view pass a `readable_zoom`, defaulting to `smallest_zoom` so existing callers behave as before. The rule: if the fitted zoom is below `std::min(100, readable_zoom)`, open at `readable_zoom`; otherwise open at the fitted zoom. Using `min(100, …)` matters. On 1366 × 768 with readable 120 the fitted zoom is 100, so the window still opens at 100 %, and a design that fits is never blown up just because the view asks for more.

`fitting_zoom_` becomes the larger of the fitting zoom and the opening zoom. Otherwise the clamp would pull the opened zoom back down, and zooming in could not even reach it. Its comment should now say it is the largest allowed zoom, and the header should document the new parameter with examples. The test should pin several screens. On 1024 × 768, readable 110 opens at 110 with 110 as the ceiling, and readable 70 opens at the fitted 80. On 1920 × 1200 the ceiling is 150. Zooming out still reaches `smallest_zoom`, and Actual size lands on `min(100, largest)`.